The project-file reader repeats itself in two places. The variable-length prefix ahead of text (one byte, or an escape byte followed by 16 bits) is decoded twice, once for the outer length and again after the UTF-16 marker. Opening a project also hand-rolls its read, error capture and close. I want a single version of each, so that a later fix cannot land in one copy and miss the other. The files it accepts, the lengths it decodes and its messages must not change.

Today `takeLength` reads one unsigned byte and returns if it is below `kLongerLength8`. Otherwise it reads two more bytes. If the result equals `kUtf16Marker`, it runs the same byte-then-16-bit steps again for the UTF-16 unit count. I will move that pair of steps into a small `takeShortLength` and call it in both places. Folding them this way is not quite neutral. Before, a short first byte returned at once. Now the value still goes on to the `kUtf16Marker` comparison and then the `kLongerLength16` check. A short UTF-16 count now also falls through to that check. Before I rely on this, I need to confirm that `kUtf16Marker` can never be a value below `kLongerLength8`. I also need to confirm that `kLongerLength8` does not exceed `kLongerLength16`, so short lengths still return true straight away.

In `openProjectFile` I will replace the `readOpenFile`/`errno`/`fclose` sequence with `readAndClose`, which fills an error string. I still need to check that it keeps `errno` across the close. I also need to check that it builds the same "Cannot read" text with the path and `strerror`. Tests should cover short, escaped and UTF-16 prefixes, along with the message for a failed read.